The folder batch runs Tidy on each file and blocks until every program has ended. The window freezes, and the abort button cannot be pressed in the middle of a long folder. Tidy runs should start and finish without holding up the event loop. Abort and shutdown must still end any Tidy process that is running.

Today the process runner offers runToFiles, which waits for the program and returns its Result. The static killRunning ends the programs that runToFiles is waiting for. TidyRun calls runToFiles directly, so a batch over a folder holds the event loop for its whole length. I want a second entry point that takes the same program, arguments and output files, returns at once, and reports the Result through a callback. The callback should come from the event loop and never from inside the call. That way the caller never has to deal with re-entry while it is still setting things up.

To tie each process's lifetime to something, I take a QObject owner. If the owner is deleted while its process is still running, the process is killed and the callback is not called, so it cannot reach a dead batch. A failure to start goes through the same callback. killRunning must also cover these detached processes, which means the runner needs a shared record of them, and I should check how runToFiles keeps its own record.

On the Tidy side, setup and result handling split into prepareTidy and finishTidy, so a synchronous run and an asynchronous run share the same code. Tests should pin that the callback never fires synchronously, that deleting the owner suppresses it, that killRunning ends started processes, and that batch output matches the recorded rows.